Readers of the OS-detection and theme helpers in LumoMenu can't tell which paths actually run. Most version branches and the XP theme checks only fire when tests inject an old system version. This should be stated in the code so nobody mistakes them for live paths.

DetectOsVersion reads GetVersion, tests the high bit for Windows 9x, and returns small codes. The first branch returns 0 for 9x with a major version below 4. On current systems only the final branch, which answers 1, is ever taken. IsThemedXP depends on osVersionCode being 7 and on IsClassicTheme returning false. So IsThemedXP, and the cached classicThemeComputed and classicThemeActive path in IsClassicTheme, only matter when the version query reports that old system. In practice that happens only through test injection. Nothing in the code says so, which invites confusion or misplaced effort.

I'll add brief comments at the top of each of the three functions and leave behaviour untouched. I'm keeping the branches rather than deleting them because tests still inject the old version to exercise them. That coverage should stay. No logic changes, so existing tests should pass unchanged. I should still check that those tests really do inject code 7 and the old version values.